The receiver's read thread wakes every millisecond to poll the port, even when the line has been quiet for a long time, so an idle connection keeps burning CPU. I want an idle reader to sleep until bytes arrive, with three limits. The maker's periodic keep-alive must still go out on schedule. A busy line must still reach the parser as fast as it does now. Closing the port must still end the reader promptly. I also want a test that pins this waiting behaviour down.

Right now ReadData starts every pass with exitEvent.Wait(1), reads, hands any bytes to RcvData, and then calls SendKeepAliveWhenDue. That function counts passes in a shared counter and sends the keep-alive once the count reaches kKeepAlivePasses. The keep-alive clock is therefore the 1 ms pass itself, and that is why I can't simply lengthen the sleep. A longer sleep would delay bytes on a busy line and stretch the keep-alive period. Blocking on the line with no timeout would miss the keep-alive altogether.

My plan is to wait on the port only after a read that found nothing. The wait lasts until data arrives, the port is closed, or the next keep-alive is due, whichever comes first. To make that work, SendKeepAliveWhenDue takes the milliseconds spent waiting as a count of passes, capped at the period, and returns how many passes remain. For a receiver that isn't the maker's, or when keep-alive is held off, it returns a whole period.

Several edge cases matter. A port with no wait of its own reports -1, and then the old 1 ms exit wait applies. A wait that ends because the port was uninitialised returns 1, and the next pass must not wait on the line again. A line that claims to be readable but yields nothing is paced by the 1 ms wait on the next pass. The fake port needs a WaitForData that records each timeout and can either time out at once or block until Uninitialize.

The test should pin down several things:
- The first pass sends one keep-alive and then waits a full period. The test's figure for that is 170.
- A pass that brings bytes is not followed by a wait on the line.
- The next empty pass waits between 1 ms and a period.
- Port_Close releases a reader that is blocked inside the line wait.
- A non-maker receiver waits a full period on every pass.